Reading values is the hot path in request evaluation, and it costs more than it should. Copying, moving and releasing a Value goes through a generic tagged union that does not reliably inline. Every member read, whether a compiled variable path or request binding, compares names one by one even though requests and manifests keep members in the same places from one request to the next. I want member reads and value copies to get cheaper with no visible change in behaviour. Readers should also be able to make short number text directly from its parts.

Today Value keeps its alternatives in a std::variant of nine types, with kListIndex at 7 so that the destructor hands lists and Objects to releaseTree. Every copy, move and destruction goes through the variant's generated visitation. The accessors use std::get and std::get_if. Member lookup in compiled paths goes through getScanned, which defers to Get when the Object has an index and otherwise walks every block, comparing each name of the right length. Binding a request calls str, obj and valueOrNull by name, and each call searches from the start.

Values are copied, moved and released more than anything else, so the variant's machinery is a real cost there. I'll replace it with a small Storage class: a union of the same alternatives plus a one-byte index, with copy, move and destroy written as switches that the compiler can inline. I'll order the indices so the alternatives without a shared part (bool, ShortNumber, SmallDecimal) come before those holding a shared pointer, with List and Object kept at 7 and 8. That keeps the `>= kListIndex` test valid. kKinds has to be reordered to match. getIf and get replace std::get_if and std::get, and get still throws std::bad_variant_access, so a wrong-kind access fails as it does now. Every use in the implementation file moves to explicit Storage(...) construction and the new accessors.

Assignment is the delicate part, because a value may be given a part of itself. A list member can be assigned over the list that holds it. So copy-assignment first makes a copy, and move-assignment moves the old contents into a local before placing the new one, which releases the old alternative only after the new one is in place. A moved-from Storage is null after destroy. boolean and the new shortNumberText construct over a fresh null Value with placement new, which needs no release first.

For member lookup I considered caching an index per Object, but the shapes repeat across Objects rather than within one. A per-reader hint fits better: a position to try first. A MemberHint holds a relaxed atomic uint32_t because compiled expressions and the static bind hints are shared across threads. A stale or racing position is harmless, since the position is only looked at and the name found there decides. On a miss, getHinting searches the way Get does and records where the member was found. set writes only on a change, so threads reading Objects of one shape don't keep writing the same cache line. A hinted position past the last block simply falls through to the full search. Indexed Objects also try the hint first now. Since the first probe is cheap, I'll also raise kLinearMembers from 8 to 16.

Callers need updating. readPath splits into readMember, which uses objectIf and listIf in place of a kind switch. bindRequest keeps one hint per member name it reads, and Get(name, hint) compares names with memcmp.

Tests should pin down several things. A value assigned from its own child must come out right. Moved-from values must read as null. Copies must keep readAsFloat. kind() must be right for each alternative, especially short numbers versus Num and small versus big decimals. For hinted reads: Objects of different shapes read through one hint must find the right members, and so must a hint pointing past the end, a member in a later block, and an indexed Object. An absent member must still give null.